The helper that reads a text setting for a group and key claims it may return "no value", but it never does. A missing entry already comes back as an empty string. Callers end up checking for a case that cannot happen. I want it to plainly return the text, empty when absent, and the leftover unused D-Bus includes cleaned up.

Right now SettingText returns std::optional<QString>. It looks up the group map in TSettings, then the key, and returns an empty QString when the key's QVariant is invalid. Otherwise it returns value.toString(). No path ever yields nullopt, so the optional wrapper only misleads. Any has_value() check or dereference at a call site is dead weight. A QVariant that is not valid already converts to an empty QString through toString(). So I can collapse the whole thing into one chained lookup that returns QString, without changing what callers receive. A missing group, a missing key and a present-but-empty value all still come back as empty, as they do today. A short comment will say so.

The call sites in this file that unwrap the optional have to drop the dereference or the has_value() checks. I should also check whether <optional> is still needed elsewhere in the file. The QDBusMetaType, QDBusPendingCallWatcher and QDBusVariant includes look unused, which I'll confirm by building. A test should pin down three cases: a missing group gives empty text, a missing key gives empty text, and a present key returns its string.